A headless render prints its progress straight to stderr, with its own throttle and format, and the caller can only switch it on or off. Films and banded or striped renders need to drive one shared progress line across several renders, so that it ends cleanly and shows a full finish. There is also no way to get the values the program would measure for a view without rendering it. For a very large picture, that means paying for a window's worth of pixels just to learn the view's scale and colouring. Both should be possible without changing what a render produces.

Right now RenderHeadless takes a bool bProgress. When it is set, ShowProgress writes a carriage-return line to stderr with std::fprintf. It limits itself with a static steady_clock timestamp to one write per 100 milliseconds, and prints the pass number and ullPointColorCalls as a percentage of (iWidth + 1) × (iHeight + 1). The static timestamp and the fixed output are what get in the way. A film renders many frames in a row, and each frame would reset nothing and print its own finishing newline. The caller cannot fold the render's fraction into a larger whole or send it somewhere other than the terminal.

I'll have RenderHeadless take a pointer to a ProgressLine from progress.h instead, defaulting to nullptr in the header. A null line means no progress at all. ShowProgress then only works out the fraction and a "pass N" label and hands them to the line's Update, or to Finish on the last call. Throttling and the terminal format probably belong to the line now, and I should check that progress.h actually throttles Update, or the per-peek callback in WatchPasses will flood it. On the finishing call I pass a fraction of exactly 1.0 rather than the counted one. The count of point colours at the end need not land on a full final pass, and a finished line should read as finished. Because the lambda in WatchPasses captures pLine by value, the line has to outlive RenderLoop. It does, since the caller owns it for the duration of the call.

The second need is measuring a view cheaply. The sequence that drains pending messages, calls NewRect once before ApplyOptions and once after, lives inline in RenderHeadless. The first NewRect runs with no limit chosen, so the display picks its colouring regardless of the limit the options then set. I'll lift that into a MeasureWindow helper so both paths run the identical steps. Copying it would let the two drift. MeasureView then resets offscreen, calls InitializeProgramValues, turns off kept pixels with offscreen::SetKeepPixels(false), opens the window, measures, closes it and resets again. That leaves the program-wide variables holding the view's values while a window of any size costs no pixel memory. Strips past the framebuffer's limit can then compute their points' colours from those values directly.

One ordering detail: in RenderHeadless the measurement must stay after the early-return branch that closes the window, and before WatchPasses installs the quit-and-progress hook. Otherwise the hook would fire during the measuring peeks. The trailing offscreen::Reset in MeasureView should put keep-pixels back for the next render, but I need to confirm that Reset clears that setting. Otherwise a later RenderHeadless would silently keep no pixels.

Callers change with this. Tests that passed false now call RenderHeadless(options) alone, and the command-line code should construct a line when progress is wanted and pass its address. The header comment gains a note that progress goes to the line if there is one. The file drops <cstdio> and needs <string> for the label.

Tests should pin down a few things. MeasureView leaves the same program-wide values that RenderHeadless reaches for the same options, including the colouring chosen before the limit applies. A render with no line produces the same pixels as before. A render with a line finishes it at a fraction of 1.0 with the last pass number.